The reply summary for the side to move next computes its count of plain moves onto empty squares every time the summary is built, and needs the empty-square set to do so. That ties the summary to one particular board occupancy, although its targets and crowning squares depend only on the movers and kings. I want the summary built from the pieces alone, with the step count worked out on request against whatever empty set the caller passes. Search results must not change.

Right now the Replies constructor takes movers, kings and empty. It derives targets[0..3] and crownings from movers and kings only. The empty set is used for exactly one thing: filling the steps member by calling moveCount on each target set masked with empty. So the stored count is fixed to one occupancy, and every caller has to pass that occupancy even if it never reads steps. In valueOfRepliesToSteps the only reads are replies.steps in the valueOfEqualLeaves call, once as the lower estimate (steps - 4) and once inside the lambda that adjusts for replies.into(from) and replies.into(to).

I plan to drop the empty parameter and the stored member, and to add a const method steps(empty) that returns the same moveCount expression. In valueOfRepliesToSteps I call it once, before the per-move loop, against position.empty. I keep the value in a local so the lambda and the lower bound both use the count from before the move, which is what the stored member gave them. I don't recompute it per move against a modified empty set. That would change what the into-based adjustment means, and it would cost more in a hot loop.

Other places that build Replies<...> will stop compiling with three arguments, so I need to find every constructor call and every read of .steps elsewhere and update them. Results should be identical. A test should check that steps(position.empty) equals the old stored count, and that search values and node counts on a fixed set of positions are unchanged, including positions where countMayLimit narrows movers through firstCells.